A commit that adds many keys to a keyed file puts them all into the index in one write transaction, from a batch the caller holds entirely in memory. For large loads, memory and transaction size then grow with the write and the file. Inserting a huge batch into an existing tree one key at a time also leaves a poorly packed tree. Large commits should stay within fixed memory budgets. Many new keys should yield a compact index. A crash at any point must leave readers seeing the last committed state. Index pages read through the map should not pile up in resident memory.

Today the index has a single key database, `keys_`. `InsertSorted` takes a span of `IndexEntry` (key pointer and record number) that must be ascending and absent from the index, and appends the keys that lie above the last key. Everything happens inside the one write transaction that also stores the counts, as invariant 1 requires ("counts" and "keys" change together). So the caller must hold every new entry in memory at once, and the dirty pages of that transaction grow with the batch. A load of many keys into a big tree also means random inserts all over it. A separate problem is `FindKeyOf`, a lookup by record number done as a walk over the index. It is narrow, and callers will want a general ordered walk instead.

I can't just commit the insert in smaller pieces within one tree. A reader would then see keys whose counts are not yet stored, which breaks invariants 1 and 2. My plan is two key trees, "keys" and "keys1", with a meta entry "tree" naming the current one. A rebuild empties the other tree and fills it by appending, in key order, the current tree's keys merged with the new ones. It runs in transactions capped at `txnBytes` of changed pages, and nothing else changes in them, so no reader ever looks at that tree. One final small transaction then switches "tree", stores the meta, empties the old tree and syncs. Appending in order also gives a compact tree. The new keys come from a `SortedSource`, which is probably merged from spilled runs and the pending batch, so they never need to sit in memory at once. `IndexEntry` is still needed by `InsertSorted`, which now lives in that header. For small batches, a rebuild that copies the whole tree is wasteful. So I keep an in-place path, `InsertInPlace`, fed from the same source. The choice between the two belongs to the caller, which uses the thresholds `kMinRebuildKeys` and `kRebuildShare` together with a `Shape` query giving entries, pages and depth.

Edge cases come next. A crash during a rebuild leaves keys in the non-current tree. The first write should empty it; `DropUnfinishedTree` begins the write transaction and keeps it open only when it actually dropped something. Older files have no "tree" entry and have format version 1; absent must mean "keys", and the version becomes 2. A tree database opened inside a transaction that later aborts probably cannot be relied on afterwards. I want to track such handles (`treePending_`) and settle them on commit or abort (`SettleTrees`). `Rebuild` runs its own transactions, so it requires that no write transaction be open. The sync in the final transaction matters, because that commit changes "counts".

Memory is the last concern. Reads through the LMDB map keep pages resident. With `SetMappedBudget`, the index counts the pages it reads and releases the map once about that many bytes have been brought in. The pages stay in the system cache. The data file does the same with `tuning_.mappedBytes`.

Other code has to follow. The open-file code must pass the budget, call `DropUnfinishedTree` when writing starts, and choose between in-place insert and rebuild at commit. Callers of `FindKeyOf` move to `Walk`. The layout comment and its invariants need rewriting, including a fifth invariant describing the two ways keys arrive.

Tests should pin down several things. A rebuild killed before its last commit must leave readers with the previous keys and counts, and the next writer must empty the leftover tree. A version-1 file must open with "keys" as current. Both paths must refuse a duplicate key with kDamaged. After a rebuild, lookups, seeks and walks must return every old and new key in order, with the right counts. Repeated rebuilds must alternate between the two trees correctly. Mapped-page releases should happen once reads pass the budget.